The query window and the code that drives it reach for one program-wide data operator instead of the one they are given. Tests, benchmarks and screenshot scenes therefore share hidden global state and cannot each own a database session. The query window should work with whichever data operator its creator hands it, and every caller should supply one explicitly.

Right now TSqlForm fetches its connection through the global DataOperator() accessor in several places: the completion callback, FormCreate's table list, SetRunning, opening result sets, running scripts and the break action. The screenshot scenes in this file also call DataOperator().Connection() to create and fill an Orders table, then build a bare TSqlForm. Since the form is tied to the global operator, a scene or a test cannot give it a separate session. I'll have TSqlForm take a TDataOperator& and hold it, and the completion lambda will capture this. In this file each screenshot scene will use the data operator its context carries, context.Data, both for creating the table and for building the form.

The benchmark and the SqlForm tests construct the form and must change too, as must the UI test database helper, which now takes the operator it logs on with. Tests should check that the form runs statements on the connection of the operator it receives, and that the Orders rows made through context.Data show up in the query grid.